The art-asset tests define small helper structs of their own: a bounding box of solid pixels, a per-face case with its on-screen limits, and a per-shadow case. They are named with a leading "T", the same as engine types such as TPixmap and TImage. That makes file-local test scaffolding look like engine API and muddies the naming. The helpers should have plain names that read as local to the test file. Every check, number and expectation in the tests must stay exactly as it is; only the naming should become clearer.

The test file has three helper structs. TBox is filled by SolidBox, which scans a TPixmap for pixels whose alpha is above SOLID. It records the left, top, right and bottom extents and reports Width and Height from them. TFaceCase pairs an image file with the largest width and height the picture may take on screen, and it fills the FACES table. TCase is declared inside the shadow test and carries the expected width and height of the darkened ellipse. The first two live in an anonymous namespace, and the third is local to a single test body. None of them is visible outside the file. Even so, they carry the same "T" prefix as TPixmap and TImage, which come from the engine, so a reader could take them for engine types.

The fix is only a rename: TBox becomes Box, TFaceCase becomes FaceCase, and TCase becomes Case. I'm not moving them or changing their fields. The sentinel defaults (left and top start at 1 << 30, right and bottom at -1) stay as they are, and so do Width and Height and the FACES entries. I could add a comment saying these are test-local, but that leaves the misleading name at every use site. A separate namespace for test helpers is also more than three structs in one file need. Plain names say what they are wherever they appear. The shared blend description being introduced alongside for the GL canvases, GlBlend, also has no "T", which fits this direction.

Every use has to follow the rename. That means the SolidBox signature and its local variable, the range-for over FACES in the centre-and-corners test, and the const Box locals in the monster and token tests. In the shadow test it also means both braced initialisers inside the initializer list, where the type name is written out explicitly. If I miss one of those, the build breaks rather than the behaviour changing, so the compiler will catch it.

The only real edge case is a name clash. Box and Case are common words. A type with either name reachable from this file's includes, or through a using-directive, could cause ambiguity or shadowing. Box and FaceCase sit in the anonymous namespace, and Case is scoped to one function body. A name from an outer scope would therefore be hidden for Case, but a global Box would clash with Box in the test bodies, which sit outside the anonymous namespace, so I still need to check the includes for a Box or Case at global scope that some code here names directly. FaceCase is distinctive enough not to worry about.

Since nothing about the behaviour changes, no new test is needed. The existing assertions are the check: the same extents for the monster faces and tokens, the same centre and corner checks for every FACES entry, and the same ellipse sizes for both shadow files. They should all still compile and hold, with identical bounds.